When a disabled menu item is the highlighted one, for example when the user walks onto it with the keys, it does not look highlighted. The user loses track of where they are in the menu. The item should show the highlight colours with its text in a grey that stays readable against the highlight.

Our proxy style over Fusion overrides sizeFromContents and a few other things, but it leaves drawControl to the base style. Fusion never draws a disabled menu item as highlighted, even when State_Selected is set, so a disabled item that the menu lets become current paints like any other disabled row. The fix is to override drawControl for CE_MenuItem only when the option is selected and not enabled. In that case I copy the QStyleOptionMenuItem, set State_Enabled, and switch the palette to the Active group with Highlight as kBlock and HighlightedText as a new grey. Fusion then draws its normal highlighted item in our colours. Tweaking the Disabled palette group instead would not work, because Fusion skips the highlight for disabled items whatever the colours are. Every other element and state falls through to QProxyStyle unchanged.

The grey needs its own constant, kDisabledOnBlock at 0x404040. It sits about 10:1 against the white block, while kDisabledText is too light to read on white. A test should draw a selected, not-enabled item through the menu's style. It should check that most pixels are kBlock, that a fair number are kDisabledOnBlock, and that the contrast is at least 7:1.